The printed transport list and its preview can draw texts on top of each other: long vehicle labels, two-digit counts, arrows and the totals crowd one another. The test helpers have no way to find overlapping words on a rendered page. Tests should be able to show, on every page type, that no two texts overlap.

The test support header already offers slowa, which reads every word of a PDF with its page and box, plus linie and liczbaStron. It has no check that pairs words on one page and asks whether their boxes collide. I am declaring nakladajaceSie next to them. It takes the words from slowa and returns readable "page: word [box] / word [box]" strings, so a failing test can print exactly which texts clash.

A plain intersection test would be wrong. pdftotext's boxes run from the font's ascent to its descent, 11.2 points for 10-point text, and our lines sit 210 twips (10.5 points) apart. Adjacent lines therefore always touch. So a pair counts only when the boxes share more than 2 points of height and more than half a point of width. Words on different pages never pair. The comment on the declaration needs to state these thresholds and why they exist. A test should render a full day's list and expect an empty result for short, medium and long labels, in both the preview and the printed layout.